Several test suites read their table-driven cases from tab-separated fixture files, and each one carries its own reader. The registry export test, the update test and the desktop scan test all parse the same kind of file. They differ in small ways: one checks the field count and another does not, and the column layouts are not the same. Adding a suite or a column means copying the loop again. I want one shared way to turn such a table into test rows, used by all of them. A badly formed line should fail the same way everywhere, and the cases themselves should not change.

Today `lookups_data` in the registry export test reads `values.tsv` through `fixture()`. It splits on newlines, skipping empty ones, and splits each line on tabs. Any line that is not a `#` comment must have exactly six fields. It declares five QString columns and uses the first field as the row name. While building the data it also swaps the U+23CE marker in the answer for a real newline. `lookups` then fetches each column by name. The update test's `rowsFrom` does its own reading: readLine in text mode, no field-count check, and everything after the case packed into a QStringList column called "row". The desktop test's `addRows` checks the count but packs the fields into a column "f". These are three copies of one idea with three sets of small differences.

I'll move that reading into a shared `tsvrows.h` that all three suites include. Each suite then states its table by naming the columns, with `addTsvRows` given a path under the test data root and a header list whose first entry is "case". A test reads a cell with `tsvField("name")`. Naming the columns in the header lets the helper check each line's field count against the header, so nobody has to pass a number that can drift. It also makes `lookups` read as well as it does now without a QFETCH per column. Packing fields into a QStringList and indexing them by an enum, as the update test does, keeps a second list of positions in sync by hand, so I'm not copying that approach. The path changes from a folder-relative `values.tsv` to `registry/values.tsv`. The registry fixtures probably sit in a `registry/` subfolder of the data root, and I should check that.

The ⏎ replacement doesn't belong in a generic reader, because other tables may hold that character literally. So I move it into `lookups`, applied to the answer just before comparing. The result is the same, but the transformation now happens at the point of use. The comparison for the "(missing)" sentinel runs against the answer after the replacement, which is fine because the marker never appears in it.

While I'm here, I'll define the slots in the class body, as the other suites are being written. `loggedLines`, `parsesOnlyWhatChanged` and `lookupsFromManyThreads` keep their bodies unchanged. Only the declaration/definition split goes away. `loggedLines_data` still walks the fixture folder for `*.reg` files and keeps its table of expected bad lines.

For edge cases, the shared reader should skip `#` lines and blank lines. A short or long line should fail the data function loudly with the offending text, as the registry and desktop readers do now. The update reader seems to lack that check, so its fixtures will meet it for the first time and might surface a stray line. Row names come from the "case" column and must stay unique enough for QTest. A trailing newline or CRLF at the end of a file shouldn't create a phantom row or leave a `\r` in the last field, and I should confirm the reader handles both.

To verify, I'll run each converted suite and check that it yields the same row names and outcomes as before. For this suite that means every `values.tsv` case, including the sub-key and missing-value ones, with multi-line answers still matching. A deliberately broken line in a scratch table should make the data function fail and report that line, not silently produce a row with shifted fields.